The serial code spells out the device folder ("/dev", "/dev/", "/dev/ttyS", "/dev/pts/") separately in several places. Each place also works out on its own what a path really points to and what a node is called below that folder. Those separate answers can drift apart, and the port that was checked can then differ from the port that gets opened. The device folder and the path-to-node resolution should each be defined once, so that the com-name mapping, the console list, lock checks and opening a port all agree on the same node.

This file has its own knowledge of the device folder. IsUartlessNode tests `real_path.starts_with("/dev/ttyS")` and cuts off the "/dev/" prefix to find the sysfs type file. ConsoleNodes joins "/dev" with each console name. The file also defines a RealPath helper around `fs::canonical` with an error_code, and the link file's NodeOf calls it too, so it is probably declared in a shared header. The other files have the same habit: NodeName, LowerReceiveTrigger and the lock-name code each strip their own "/dev/" or "/dev/pts/" prefix. I am moving path resolution and the folder name into one shared place, next to the port-identity code that resolving and opening now use.

Here, both places should use the shared device-folder constant. In IsUartlessNode, I check that the node's `parent_path()` equals that folder and that its `filename()` starts with "ttyS", and I build the sysfs path from the filename. This compares path elements rather than raw text. One thing to watch: the comparison only holds if the constant has no trailing slash, because "/dev/" and "/dev" are different paths element by element. A node one level deeper, such as something under pts, still does not count as uartless. The local RealPath leaves this file, and the system_error include goes with it. I am also taking the ttyUSB/ttyACM/ttyS node-family table out of this file. Whatever still needs that table, or RealPath, must get it from the shared definition, and that needs a look before building.

Tests should pin down several cases. A ttyS node in the device folder whose sysfs type reads 0 counts as uartless. A ttyUSB node does not, and neither does a ttyS-named file in another folder. ConsoleNodes still resolves each listed name below the device folder and drops names that do not resolve.